Source formatting across the project is inconsistent. Some lines run past the column limit while others are wrapped early. Short switch cases are laid out in different ways, and trailing comments are aligned by hand with uneven spacing. The code should follow one automatic formatting style throughout, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In FileCommands, the call to Dialogs::getOpenFileName in TBOpenClick runs past the column limit the rest of the project appears to use. Meanwhile the switch statements in TBSaveClick and confirmLeave put each short case body on its own line. The formatter configuration probably allows short case labels on a single line and wraps at a fixed width. So I rewrap the open-dialog call after m.settings.loadDir with kBookFilter aligned under the first argument. I also collapse the case bodies that are a single break or return onto their labels. The case for QMessageBox::SaveAll keeps its "Save as..." comment, so its return stays on the next line, and the same goes for TFExit::Yes with its explanatory comment.

This is whitespace only, and the other files get the same treatment. Enum lists go one entry per line, trailing comments are realigned, and signatures are rejoined or rewrapped. No logic changes, so a clean build and the existing test suite passing unchanged are the checks. A formatter dry run should then report nothing left to do.